A command-line command can report success even though another process deleted the folder, item or tag it was working on while it ran. The record is gone, so the command did not do what was asked. In that case the command should fail with a clear "deleted by another program" error instead of quietly succeeding.

Right now `Session::save()` only calls `m_context->save()` and throws a `Failed` with `Failure` when that returns an error status. A successful save says nothing about whether the records the command changed still exist. If another process deleted one of them, the save can probably merge that deletion in and still succeed, and the command reports success for work that is lost. The fix is to let callers name the records they depend on and check each of them after the save. I give `save` an optional `std::initializer_list<const Record*>` so existing callers keep compiling unchanged. It needs only a forward declaration of `Record` and an include of `<initializer_list>` in the header.

After a successful save I skip null pointers and throw `Failed{UnknownId, ...}` for any record where `isDeleted()` is true. The message uses `UuidText::toString(record->id())`, so the user sees which id vanished, and `UnknownId` matches the exit code for a missing id. I could have made each command check this itself, but putting it in `save` keeps that logic in one place.

Each command that edits or relies on specific records still needs a look so it passes them in. A test should delete a record through a second context during a command and expect the `UnknownId` failure. It should also check that a normal save with no deletion still succeeds.